The display-based tests can only launch the editor as the `quorvin` binary inside the test's own folder, with `XDG_RUNTIME_DIR` pointed there. I need them to also launch a copy installed somewhere else, with extra environment such as a chosen config home. That lets them check where settings go and whether the shipped set-up file is found when the editor is started from a menu.

Today `ShownEditor` starts from the system environment and adds `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `XDG_RUNTIME_DIR` set to the folder. It sets the working directory to that folder, merges the output channels and starts `folder + "/quorvin"`. It counts as started only if the display has a name and the process starts within 5000 ms. The program path and the extra variables are fixed, so I can't run an installed layout or set `XDG_CONFIG_HOME` and home for it.

I'll add a general constructor that takes the program, the folder and a `QProcessEnvironment` of extra variables. The existing constructor delegates to it with the old program path and `XDG_RUNTIME_DIR`, so current callers behave exactly as before. I'm not adding more fixed parameters, because tests will vary different variables. The extras are merged after `DISPLAY` and `QT_QPA_PLATFORM`, so a caller could override those. That seems acceptable. The header needs `QProcessEnvironment` included. Tests using this should probably pin down that an installed editor whose program folder can't be written stores its settings under the given config home. They should also check that it sends the shipped set-up file when the current folder has none.